The new DRAW section runner has to hatch recorded contours and put them into a named block, just as the 3D contour hatcher in the hatch module already does. Today that logic is private to the hatch module. Its pieces are the hatch construction, the check that the hatch evaluated, and the open-block-append-close-or-delete sequence, and the runner cannot reach any of them. We want the runner to reuse the same behaviour, so that hatches made by DRAW get the same pattern setup and evaluation as the existing ones and follow the same block-insertion and cleanup rules.

Right now HatchContour3d builds a hatch with NewHatch, fills loops with AddLoops, checks Evaluated, transforms it, and then works with the database inline. It looks up blockName in the block table of the working database, sets the defaults and the layer, and opens the block for write. If the append succeeds it closes the hatch. If the append fails, or the block is missing, or the open fails, it deletes the hatch. NewHatch and Evaluated live in the anonymous namespace, so the draw runner, which needs to make deferred hatches per contour and add them to a block, cannot call them.

I'll expose thin wrappers after the anonymous namespace: NewModuleHatch forwards to NewHatch, EvaluateModuleHatch forwards to Evaluated, and AppendToBlock holds the block insertion. I won't copy that sequence into the runner, because two copies of the close/delete ownership logic would drift apart. HatchContour3d will call AppendToBlock itself, so there is one path. It will also pass GetWorkingDatabase() straight to setDatabaseDefaults. AppendToBlock looks the database up again, and both lookups are the same call. The wrappers need declarations in a header the runner includes, probably core/hatch.h, and that still needs a look.

AppendToBlock takes ownership whatever happens. It deletes the entity when there is no database, when the block name is unknown, when the open fails, or when the append fails. It closes the entity only when the append succeeds, and it returns whether it did. Callers must not touch the entity afterwards. A test should pin down three cases: a missing block returns false without leaking, a valid block ends up with the entity, and HatchContour3d still places its hatch on the bare layer in the named block.